Our console-session detection only records the session's display and copies it into DISPLAY. On sessions without an X display, such as Wayland or tty logins, this gives the user environment little to go on. We need the session type and the user's runtime directory from logind so the environment is right on any session kind.

Today ReadConsoleSession reads the session's User property as "(uo)" but passes nullptr for the object path, so it keeps only the uid. It also reads Display. Application::IsLoggedIn copies that display into m_display, and PrepareUserEnvironment exports it as DISPLAY when DISPLAY is unset. That is X11-specific. PrepareUserEnvironment also builds DBUS_SESSION_BUS_ADDRESS from getenv("XDG_RUNTIME_DIR") and assumes the variable is already set. Logind knows both facts directly. I will keep the user object path from the User tuple, read the session's Type string, and read RuntimePath on org.freedesktop.login1.User at that path. I will store them in session.type and session.runtimeDir.

The object path may be empty or "/" when no user is attached, so I skip the RuntimePath lookup in those cases. I also drop the m_display copy and the DISPLAY fallback from Application. Whether PrepareUserEnvironment should take XDG_RUNTIME_DIR from session.runtimeDir still needs a look. Tests should check that type and runtimeDir are filled for a normal session and that a "/" user path leaves runtimeDir empty.